QML tests that start a device simulator on a chosen local address, or that need an address where nothing listens, have no dependable way to get a free local port. A picked port can already be taken, or be grabbed by something else before the simulator binds it. Tests need an address that stays free until they use it.

The test helper can already start TCP and pty simulators and hand back their addresses. It cannot give a test an address of its own choosing that no one listens on, for example to check a failed connection or to start a simulator there later. If a test asks the kernel for a free port by binding port 0, the port comes from the ephemeral range. That same range serves other simulators and outgoing connections, so the port can be reused before the test gets to it. So I read the low bound of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or cannot be parsed, I fall back to 32768. Then I search ports from 20000 up to just below that bound.

Each candidate is probed with a QTcpServer listen on localhost and released at once. The search starts at a random point and wraps round, so parallel test runs are unlikely to pick the same port. There are two edge cases. If the ephemeral range starts at or below 20000, there is no room to search. If no port is free, nothing is found. In both cases the function calls fail and returns an empty string, in line with the other helpers. Tests should check that the address has the form 127.0.0.1:port, that the port lies below the ephemeral bound, and that nothing accepts a connection on it.